If a running database server is killed outright, for example with SIGKILL, the next server cannot be relied on to start on the same volume set. The set still behaves as if the dead process owns it. An operator should be able to restart the server on the same configuration after a hard kill. It should open the root and log volumes, come up active, and on a normal SIGTERM shut down with exit status 0, leaving the root volume marked as cleanly closed. A crash must not leave the set stuck until someone cleans it up by hand.

The existing server-volume tests cover a missing set and a running server that closes its set cleanly. That second test checks the result by reading page 0 of root.vol, decoding it with Vol_DecodeDescriptor and testing Vol_CONSISTENT in the header. No test covers a server that dies without running its shutdown path. The writer ownership a server takes on its volumes is probably the cause. It is likely tied to something that outlives the process, so a second server finds the set still claimed. That mechanism still needs a look before I touch it.

The fix I want is ownership that the operating system drops when the process dies. The kernel then cleans up after a kill with no action from us. Guessing whether an owner is stale, by checking a recorded process id or a timestamp, is the alternative. It is racy and would need its own recovery rules, so I prefer to lean on the kernel. I am deliberately leaving the clean-close mark alone here. Clearing and re-checking it at start-up belongs to crash recovery, so the test must not assert anything about the flag between the kill and the restart.

In the test I will build a root volume and a VolType_LOG volume with write_volume_set and write a config on a free TCP port. I start the server with -standalone, -c and -d D1 and wait for "QX Zentrim database server active". Then I send SIGKILL and check that term_signal is SIGKILL. The first Process sits in its own scope so it has been reaped before the second one starts. The second server runs with the same arguments and the same port. It must come up active and exit with status 0 on SIGTERM, with stderr shown on failure. The root must then be marked consistent. Reusing the port right after a kill is a possible source of flakiness, and the server's bind options probably need checking for that.

The page-0 consistency check is now needed in two tests, so I will move it into a small helper. The helper returns false when the page cannot be read. The older test changes from an ASSERT on the read to a single EXPECT_TRUE, which keeps its meaning.